Each tool declares its output folder, quiet switch and identification threshold differently, with mismatched names and help text. Propagate even accepts its output folder under two spellings. The common options should have one name and one description in every tool.

Today every tool writes its own option entries. Vellum and the DTA export each spell out "output" with a hand-written help line, and the export tool does the same for "quiet". Propagate reads "threshold" in RunJob and in its empty-value check in main. ParaFromOptions in propagate also accepts the output folder as either -o or --out-dir, and reports "given twice" when both appear. The test pins that down by parsing both flags successfully and expecting the failure. Because each tool grows its own variant, names and messages drift apart. I want shared definitions of output and quiet that each tool adapts with its own phrase and default. The threshold becomes "id-threshold" everywhere, so RunJob and main must read the new name.

With one standard output option, propagate probably stops accepting a second spelling of it. The "given twice" check in ParaFromOptions and its test case then no longer apply, so I drop that test case. The other cases in ValuesAndTheirMistakes should still hold: -o /tmp/y still yields /tmp/y/propagation.para, and --mod-count with --sites still parses. The shiftscan test still rejects a non-numeric threshold. Its expected text becomes the parser's message naming --id-threshold and saying "abc" is not a number. That case is worth keeping because it pins the renamed option in the error users see.